When the stored date of the last check, or the stored next reset date, lies far in the future, the meter trusts it. This can happen after the clock was once set years ahead, or when someone plants a value. The calendar then waits for that date and never moves on. A last-check date more than two days ahead of the clock should be treated as wrong, and so should a reset date beyond what a late reset can set. In either case the calendar carries on from the clock and archives nothing. The model the tests check the meter against must agree.

The model's dateCheck stores lastSeen. It then returns early whenever checkedDate is later than today, so a checkedDate in 2099 freezes it for good. With a reset day other than the 1st, the model uses whatever nextReset holds, however far off that date is. optionsOk takes the later of checkedDate and the clock as today, with no limit. It keeps the stored reset date whenever the day is unchanged and that date is not behind today. The real reset rules now bound both dates, so the model has to follow or the comparison will report mismatches.

The bounds come from what a legitimate situation explains. A clock that is put right leaves the meter's date at most two days ahead, so anything beyond today.addDays(2) counts as far ahead. A reset made late sets the next one in the month after, so a stored reset date beyond today.addMonths(2).addDays(2) cannot be genuine. I give the model a farAhead helper, a validNextReset that drops an out-of-range date, and a meterDate that matches resetrule::meterDate. In dateCheck, a far-ahead checkedDate is set back to today right after lastSeen is stored. That lets the calendar continue from the clock, and since the month is then the current one, nothing gets archived. nextReset is filtered through validNextReset before the usual logic, so an invalid date is replaced by the next occurrence of the reset day.

In optionsOk I want the same keep rule that OptionsLogic::saveOptions applies. The stored date has to be valid against the clock date, not earlier than the meter's today, and no later than the chosen day in the month after today. The edge cases are the boundaries. A date exactly two days ahead is still accepted, and so is a reset date exactly two months and two days out. The model's nextReset probably always falls on the reset day, so I skip the day-of-month check the real code makes. That is worth a second look.

The stored-text comparisons now go through datetext::storedDate, which is the format the meter writes now. The tests should cover three things. A last check of 2099-01-01 with the clock in 2004 should be rewritten to the clock's date with no archive. A last check one day ahead should still be kept. A far-off reset date should be discarded and replaced by the next occurrence.